Threaded test cases have a problem today: a RunThread worker can start its body before the base test loop has reset its counters, so anything it counts early is wiped out. The only wait for workers happens in the destructor, so an exception from a case can leave workers running and their handles open. Workers should only begin once the run is ready for them, and every run should wait for its workers and close their handles on every exit path.

The gate header right now only counts running workers through Enter and Leave, plus one condition variable, m_idle, that wakes WaitUntilIdle. RunMain starts each worker and the worker calls RunThread at once. That races with m_RunBaseLoop, which resets the counters, so early counts are lost. The wait only happens in ~CProbexThread. I want the gate to also hold workers back. It gets Close, Open and WaitUntilOpen, backed by m_bOpen, which defaults to true so that nothing already using the gate blocks. I'd rather share one condition variable than add a second one, so I rename m_idle to m_changed because it now signals both idleness and opening. The caller's wait predicate tells the two apart.

RunMain closes the gate before spawning workers. GetVirtualMethodCount opens it, because the base loop calls that just after resetting; this is probably right but worth rechecking. A scope guard then opens the gate, waits, and closes handles even on an exception, which matters because a closed gate would otherwise make the wait time out and end the process. A test should pin down that counts made by workers survive the reset.